heartcube-tga can write what a TGA texture would hold as a PNG, but it carries its own private PNG-writing code. As a result its PNG output can drift from whatever other PNG files the project produces, and the compression level cannot be picked at all. I want this tool to write PNGs through the project's common PNG path, at the strongest compression, so the files are consistent and as small as possible. The tool's behaviour should not otherwise change: same orientation, channel layout, printed summary, PAM output and error messages.

Today WritePng fills a png_image by hand. It picks the format from bytesPerPixel (4 gives RGBA, 3 gives RGB, anything else gives gray) and passes a negative row stride so libpng knows the rows are stored bottom first. It calls png_image_write_to_file and returns png.message on failure. The simplified libpng API it uses offers no way to pass a compression level. Keeping a second copy of this logic also means any fix to the format mapping or orientation has to be made twice.

My plan is to drop the local function and the direct png.h include and call the shared writer from png_writer.h. I pass it a small description of the buffer: the pixel pointer, width, height, bytes per pixel, and a flag saying the rows run bottom first. I ask for the best compression. Patching the local function instead would keep the duplication, and it still could not set a compression level through png_image_write_to_file.

The shared writer has to keep the same contract: an empty string on success and a readable reason on failure, because main prints that reason in the "cannot write" message. The bottom-first flag must give the same top-first output that the negative stride gave. I still need to check how the shared writer handles a bytesPerPixel of 1 or 2. The old code treated every other value as gray, and two bytes per pixel would not fit that anyway. The comment above WritePam now describes only that function, so it needs rewording. This target's build probably needs to link the shared module rather than libpng directly; I need to check that. A test should write a small image whose rows all differ and read it back. It should confirm the dimensions, the channel count, and that the first PNG row equals the last stored row. A second test should check that an unwritable path still gives an error message and a failing exit.